The qir-stroke help text documents only TEXT, --output and --page for practice sheets. Users can't discover the other sheet options: grid style, box size, row count, title, a name line, and dropping pinyin. The usage line should list them all, so the command line is self-explanatory.

Right now the usage synopsis printed by --help stops at "[--page a4|letter]". The test HelpAndVersionSayWhatTheProgramDoes checks for that exact line. The practice-sheet command accepts more options than it advertises, so the synopsis has to grow to include --grid GRID, --box MM, --rows ROWS, --title TEXT, --name-line and --no-pinyin. I'm putting them in the same usage line rather than a separate one so the single-line form stays accurate. The test then pins that whole line, including the trailing newline after [--no-pinyin], and the test's own string literal gets split across lines for readability. The other expected fragments, the --help/--version line, the option headers and the window note stay as they are.

Separately, the "(and N more)" suffix for characters left off the sheet now uses tr with a plain %1 argument instead of %n plural handling. That plain %1 argument substitutes the count directly. It is probably worth checking the translations that relied on the plural form.